On PostgreSQL, a freshly built company, a newly made fiscal year or a restored backup leaves the server without planner statistics. Queries run on guesses and stay slow until autovacuum reaches the tables. Statistics should be gathered right after such bulk loads. Engines that need no such step should be left alone.

The dialect interface already holds each engine's SQL quirks, such as lockWait, resetIdentity and insertReturnsIdentity. So "what statement gathers statistics" belongs there too. I'll add a virtual refreshStatistics that returns an empty string by default, and have PostgresDialect override it with ANALYZE. With an empty default, other dialects need no edits and simply skip the step. A bool flag plus a hard-coded statement in the caller would leak Postgres syntax out of the dialect. I'd rather not do that.

Callers go through a small helper in the query routines. It asks the connection's dialect and runs the statement only when it is non-empty. It is called after build in PostgresEngine::createCompany, and after t.commit() in NewFiscalYear::create. It has to come after the commit so it sees the new year's rows. The restore path probably needs the same call, and I still need to check it. A test should check that a non-Postgres engine gets an empty statement and that its callers run nothing extra.